The Magnify pane's "Rational" and "Window" zoom options have no test coverage. Rational should show one picture pixel per screen pixel. Window should make a 200 x 150 picture fill the visible area across or down. Tests should confirm both behave so regressions are caught.

The MagnifyPaneAndZoomHistory test already drives the pane through press_gadget and type_into, and it checks view->zoom_multiplier and view->zoom_divider. It confirms a 1:1 state and the clamping of typed percentages. Gadget 39 appears to select Rational and gadget 38 Window, and neither is exercised. Gadget 34 probably has to be pressed first to put the pane into a state where 39 applies, and gadget 36 afterwards probably restores the earlier zoom. I still need to check those ids against the pane layout so the test presses what it means to.

For Rational at the test screen's resolution, the right assertion is multiplier equal to divider. That is less brittle than pinning exact values. For Window I only assert that the ratio is no longer 1:1. The exact fit depends on the visible area size, which the test should not hard-code. Restoring with 36 before the percentage checks keeps the later typed-input assertions independent of this block.